When several stations read KTT answer sheets into the same data folder, a student can end up with two result rows for the same lesson and exam. Another likely cause is that the scorer only finds an existing result among the rows the result table's current filter shows. We want exactly one result per lesson, exam and student, however many stations write at once and whatever filter is set. A station that finds the folder busy should wait a bounded time and then fail clearly instead of silently duplicating. The reading window and the batch reader must still store identical results.

Today KttSheetScorer::store works entirely through the shared TSnvSonuc Table. It cancels any pending edit and calls locate on Ders;SinavKd;OgrNo. Depending on the outcome it calls edit or append, sets every field and posts, and on an exception it cancels and rethrows. The locate runs inside whatever filter the caller put on the results table, so a row outside that filter is not found and a second one is appended. Separately, there is nothing in the locate-then-append sequence that stops a second station from appending its own row between the two steps. Both problems produce duplicates, and the header comment currently even says the scorer works within the filters on the result table.

The obvious patch is to clear the results filter before locating, or to wrap the existing edit/post in a transaction. Clearing the filter would disturb the reading window, which depends on that filter. A plain deferred transaction still lets two readers both see "no row" before either writes. So I want the lookup and write done directly against the database. They should run in one transaction begun with BEGIN IMMEDIATE, so the write lock is taken before the lookup. The identity also needs declaring in the schema: SinavKd, Ders and OgrNo for SnvSonuc, so the storing code and a unique index can agree on it. I'll build an IdentityUpsert from results.definition(), set every column on it, and store it through an ImmediateWrite on m_dm.database(). ImmediateWrite waits up to a budget, which the constructor takes as writeBudgetMs with a default of 30000, and then throws DatabaseBusyError. A retry observer, settable on the scorer, lets the window or the batch reader report the wait.

Scoring now happens before any write, so a scoring failure no longer touches the table at all. The SinavTar case becomes an empty QVariant when the date is invalid, which replaces the old clearField. The outcome gives me whether the row was inserted, which still fills r.appended, and the row id, which I add to KttStoreResult as rowId. Since the shared Table no longer does the write, afterwards I refresh it if it is open and locate the stored row. That way the window's current record is the stored row whenever the filter shows it. I still cancel a non-Browse state first, because a half-finished edit from some other action would otherwise sit in the buffer across the refresh.

Other pieces follow from this. The batch reader used to build its JSON from the table's current record. It should instead read the row back by rowid, because the filter might hide it. Its typed lesson, exam code, class and branch should also be checked against field sizes, since a truncated key would match a different exam. TDM::upgrade should merge existing duplicates and create the unique index. A folder where that fails, being read-only or locked, should log the failure and still open. The header comment must be rewritten to describe the new lookup scope and locking.

Edge cases include a results table that is closed, where I skip the refresh and leave the rest alone. Another is the row id coming back correctly on both insert and update. A third is the lock being held past the budget, which should give DatabaseBusyError, not a duplicate.

Tests should show several things. Storing the same lesson/exam/student twice under a filter that hides the first row leaves one row, and appended is false the second time. Two connections storing concurrently end with a single row. A held lock past a short budget throws and calls the observer before each pause. After a store with a matching filter, the results table's current record is the stored row.